The display device has no way to draw 3D content. Its primitive, texture and triangle operations need a pipeline that holds matrices, vertex buffers, textures and clipping, and a software rasteriser that draws into the device's current render buffer. That drawing must follow the display's screen rotation, depth and clip rectangle, so 3D output lines up with the existing 2D drawing.

The display class already tracks everything a rasteriser needs: m_RenderBuffer with its pitch, width, height and bit depth, m_Depth, m_Rotate, and a working clip rectangle m_Clip. None of it reaches a 3D path, because there is no 3D path. I'm giving ssDisplay a public ssPipeline member, pulled in through the pipeline header. I'm also adding a small SyncPipeline method that packs those fields into an ssRasterTarget and passes it to the pipeline with m_Rotate. The alternative is to let the pipeline read the display's private fields directly. That ties it to this class. A plain target struct keeps the rasteriser usable on its own.

The subtle part is the clip. m_Clip is held in 16.16 fixed point, and spans run from ceil(left) through ceil(right) - 1. So I round every edge up with (x + 0xFFFF) >> 16, not truncate. Truncating would leak one pixel past a fractional left or top edge. The device's primitive, texture and triangle calls in other files still need to call SyncPipeline before drawing, because the render target or clip may have changed. Tests should cover fractional and exact-integer clip edges, and each rotation value.